The main window gives no idea how large the converted files will be. It also never warns when they won't fit in the output folder. Files meant to fit a target size are encoded in one pass, which lands poorly on the size. I want per-file and total size estimates shown beside the output folder with its free space. I want a warning before converting more than the folder holds, and two-pass encoding for files with a target size.

Today ConvertQueue checks the folder, saves settings and clears results, then builds and runs the queue. It reads the profile only after those steps, and nothing looks at the space the outputs will take. I'll add UpdateSizes, wired to the queue's Changed, Edited and Filled signals and to the output bar's SizesMayChange. It passes the queue's estimates for the current profile to the output bar. RoomForRun compares the driver's EstimatedTotal with Output->FreeBytes and asks yes/no when the need is larger. An unknown free space (negative) lets the run go on. Reading the profile earlier, before the run's setup, lets the check refuse the run before anything is saved or cleared.

For target sizes I'll mirror the command-line flow. FirstPassForSizes runs pass 1 into a scratch location and sets SizePass to 2. EndSizePasses, behind a scope guard, resets SizePass and drops the statistics even when the run ends early. A refused or cancelled first pass returns false and ends the run. Tests should pin the warning threshold, the case where free space is unknown, and the cleanup after a cancelled second pass.